The level-building tool and the game engine each keep their own copy of the facts about animated object boxes. These include where the boxes start in the level model's vertices and faces, where they start in the hull, which objects are doors and which are switches, which switch has no coloured front, and the corner order of a box. The tool writes these values as bare numbers or under its own names. If one side changes, the other can silently drift, and clicks or animation would then hit the wrong faces. I want one shared definition that both use, with the built model staying exactly as it is today.

Today the assembly code takes its object layout from a local object_table.h. It pads the level up to FIRST_BOX_VERTEX and FIRST_BOX_FACE before appending the boxes, and it passes FIRST_HULL_BOX_VERTEX to ChooseHullPieces when choosing hull pieces. It picks the door material with `i < 37`. When it shades the boxes, it paints the first four vertices red for `i > 36 && i != 42`. The engine's animated-object code has its own copies of the same ideas: FIRST_OBJECT_LEVEL_VERTEX, FIRST_OBJECT_LEVEL_FACE and FIRST_OBJECT_HULL_VERTEX in its header, and BOX_CORNERS, LAST_DOOR = 36 and UNCOLOURED_SWITCH = 42 inside its source. The bot code repeats the face-range arithmetic with the OBJECT_FACES it takes from the interaction header. Nothing ties these copies together. The tool decides where the boxes go, the engine assumes where they are, and each keeps its own version of that contract.

My fix is to make the engine's world/object_table.h and a new world/object_box.h the single home for these values. The tool then includes them directly instead of keeping a parallel table. I could leave the tool's header in place and only rename its constants, but that still leaves two definitions that merely agree today. Moving the engine's definitions out of its source file and into shared headers also lets the box geometry itself be shared, not just the numbers.

In this file, the work is mostly substitution that must keep behaviour the same. `i < 37` becomes `i <= LAST_DOOR`, and `i > 36 && i != 42` becomes a test against LAST_DOOR and UNCOLOURED_SWITCH. Both are the same tests as long as those constants keep their current values. Because the constants are uint32_t, I cast the int loop index to uint32_t when comparing. The index only runs from 0 up to OBJECT_COUNT, so it is never negative and the cast does no harm. BOX_CORNERS now probably comes from the shared header, typed as the global Vec3. I bind it by const reference, spelled `::Vec3`, so the name cannot resolve to any other Vec3 visible in this file's scope. The local object_table.h is still referenced elsewhere, so it needs to become the slimmer object_boxes.h holding only what stays tool-specific, and scene_statements must switch from OBJECTS and AnimatedObject to OBJECT_TABLE and ObjectTableEntry.

On the engine side, the constants leave animated_objects.h, which now includes world/object_table.h. The box-frame maths moves into shared helpers. The bot's use of OBJECT_FACES and its PickedObject logic should probably read from the same table, so that picking and assembly agree on which faces belong to object i. I still need to check every remaining user of the old names and make sure none of them keeps a private copy.

A test should confirm that the assembled level and hull are unchanged by this refactor, ideally identical output. It should also check that the object boxes begin exactly at FIRST_OBJECT_LEVEL_VERTEX and FIRST_OBJECT_LEVEL_FACE, and that the hull box starts at FIRST_OBJECT_HULL_VERTEX. Finally, it should check that door and switch materials and the red switch fronts split at LAST_DOOR, and that UNCOLOURED_SWITCH has no red front.